The card-making buttons on the owner tab, the function settings page and the remote tab are not treated as card commands, so they are not held while a card command runs the way the command rows under the lists are. They should behave the same, keeping their object names, captions and order.

Today only `buttonRow` in `CardCommand` marks a button as a card command and connects its handler. The other places build their buttons through `Controls::addButtons`, which takes a plain name and caption with no handler or mark, through `Controls::button` directly, or through a hand-written loop. `FunctionSettingsPage` then connects its buttons by name with `findChild`. `OwnerTab` keeps a dead branch that disables a button whose handler is null. None of these buttons carry the mark. I can't just call `buttonRow` there. These buttons go into a layout the caller already owns, sometimes after its own stretch, and one clear-card button sits alone in a grid cell with right alignment. So I'll expose the two steps `buttonRow` uses: making one marked, connected button, and adding a list of them to a given layout under a given parent. `buttonRow` becomes a thin caller of the second.

`Controls::addButtons` and `ButtonItem` can then go, along with the `findChild` wiring. The header needs forward declarations for `QBoxLayout` and `QPushButton`. While I'm in `RemoteTab`, `floorGroup` can return its list as well, which removes another `findChild`. A test should check that each button keeps its objectName and caption, stays in its order, carries `isMarked` exactly when `card` is set, and calls its handler once per click.